Parsing a long molecular formula is far too slow. parse_formula reads the formula one character at a time, but each step calls the length and the character indexing again, and the runtime works both of those out by walking the whole text. A formula of a few hundred thousand characters therefore takes time that grows with the square of its length. Parsing should take one pass over the text. Every result and every error message for well-formed and malformed formulas must stay exactly the same, and the work-step accounting must not change either.

Right now parse_formula strips the formula and removes its spaces. It then loops while i < len(s). Inside the loop it tests s[i] against the uppercase, lowercase and digit strings, and it cuts each count out with slice(s, start, i). In the runtime, len and indexing on a text both walk the characters, so every iteration costs work proportional to the whole text. The trouble is not the loop. It is that the text gets measured and indexed again at every step. Since the text never changes, I can take its characters once with iterable_items, raising the error if that fails, and take its length once as well.

I want the accounting as it is. The comparisons i < length and start < i, and the additions i + 1, should still go through V, just as they do now. To read the characters I keep a plain std::size_t at that moves in step with i and indexes the character vector. The more() check also confirms that at is still inside the vector. I build the digit run from chars[first_digit, at) with str_of and pass the result to int_, which takes the place of the slice. This way huge counts such as the twenty-digit case still parse exactly. The length check and its message run against the cached length.

The later checks stay as they are: the element whitelist, the "only C, H, O and N" message, and the counts update. A test should check that a 200000-repeat of "CH" gives equal counts of 200000. Another should check that a long formula with spaces, ending in "Cl", still reaches the element error. The Case text therefore has to become std::string, and the failure message has to be trimmed.